The preview latency benchmark measures only one live path. It types into a plain page of 10 KB, 100 KB or 1 MB and compares that with a naive full reload. The preview now has two paths for an edit. A page without scripts is updated in place, and a page with its own script is reloaded flicker-free. The benchmark should measure both, each against the naive reload. Each keystroke should arrive at an idle preview, so the timings do not overlap. It should also be possible to cap the page size, so a quick run can skip the 1 MB case.

Right now the benchmark builds one page per size. `MeasureLivePreview` types into a real HTML editor and waits until the preview DOM holds the inserted `<i id="kN">`. `MeasureNaiveReload` writes the same page to a file and loads it in a plain view. Then it prints median, p95 and one ratio. The page has no script in it. Now that the preview patches script-free pages in place and reloads scripted pages flicker-free, this benchmark only covers the in-place path. The reload path, which is probably the slower one on large pages, never gets timed.

The simplest way to reach the reload path is for `MakePage` to take a flag that puts a small inline script in the head. I'll use `window.benchRuns = 1`, which mirrors the `kScriptHead` the web preview test uses to force a reload. For each size I then run the live measurement twice, once without the script and once with it, and the naive reload once on the plain page. I print two ratios, the naive median over each live median, and guard against a zero median as the old code did. The header and the row format grow to three median/p95 pairs.

Timing is the subtle part. A keystroke that arrives while the preview is still loading, doing a flicker-free reload or sending a patch would measure a queued update, not a fresh one. Before each round I wait until `IsLoadingPreview`, `IsDoingFlickerFreeReload` and a new `IsPatchingPage` accessor are all false, with a generous timeout. The naive view gets the same treatment: I connect to `loadStarted` and `loadFinished`, track a flag, and wait for it to clear before each round. The old file-local summarize helper and an orphaned comment about a script-polling helper both go. The shared header gains a `WaitUntil` that pumps events until a predicate holds, and it already has `MedianP95`. `TFigures` becomes a pair of median and 95th percentile, so call sites use `.first` and `.second`.

One edge case comes from running the live measurement twice per size. At the end, `MeasureLivePreview` sets the app to quitting and clears the main form. The next window would start in that state, so each call first resets `SetIsQuiting(false)`. I should probably check that nothing else in the app holds on to the quitting state across windows, but resetting it here covers this harness.

A second optional argument, MAX_KB, caps the sizes. The loop goes 10, 100, 1024 KB and breaks at the first size above the cap. The default is 1024, so a full run is unchanged. The argument is clamped to at least 1 the same way ROUNDS is. The usage line and the header comment need updating to describe both modes, the idle-preview rule and the two ratios.

This is a benchmark rather than a test, so there is nothing to assert. A sanity run with small numbers should still show every size's row printed, the flicker-free column sitting above the in-place one, and no timeouts. The path each mode actually takes, in place for the plain page and a reload for the scripted one, is already pinned down by the web preview test's data rows. That test counts `PreviewLoadFinished` and expects zero loads for the script-free page and one for the scripted page. The benchmark relies on that behavior rather than checking it again.